When a DBF file on disk is shorter than the record count in its header, the table opens anyway. It quietly reads only the records that fit, and appends do the same. Records are written before the header counts them, so a short file means records were lost. The table should refuse such a file as damaged, naming the count, and should not hand back a shortened list as if it were complete.

Today the constructor sets record_count_ to the smaller of the header's record count and what dbf::RecordsInFile allows for the file's size. The append path does the same when it rereads the header before writing. The Table interface comment justifies this: a record the desk program has counted but not yet written is not there yet. That reasoning runs the wrong way. The writer puts records down first and bumps the count afterwards, so a count beyond the file's size can only mean lost data. Clamping hides this. A reader would get a truncated list, and an append would number its record from the clamped count.

I'll add a small const helper, RequireCountedRecords, that calls dbf::ThrowDamaged with the header count in the message when RecordsInFile is less than that count. I'll call it in the constructor and in the append path, and use the header count directly in both places. A file with more bytes than the count needs is still accepted, because the check only fires when the file falls short. The UINT32_MAX "full" check stays after it. The interface comment for record_count() has to change to say a short file does not open. Tests should cover three things. A file one record short of its count fails to open with the damaged message. A file exactly matching its count opens. A file that shrinks while open makes the next append throw instead of writing.